Today the reference host ignores Qt's standard command-line options. Running it with `-style Fusion`, `-stylesheet FILE`, `-reverse` or `-platform NAME` has no effect, because Qt only ever sees the program name. Users should be able to pass these options next to the host's own, and the host should keep treating its `--plugin PATH` as the path to the plug-in, not as Qt's `-plugin`. The `--help` text should also name the program as it is installed (`tarvel-host`), not by the path it was started from, and it should mention that Qt's standard options are accepted.

Right now main builds a QStringList from all of argv and parses our options first, before any QApplication exists. It then constructs QApplication with a count of 1, so Qt sees only argv[0] and none of its own options. That was done on purpose. Qt reads `-plugin` itself, and `--plugin` would collide with it. The parser also had to run before the application because the platform was chosen from it.

The platform choice does not depend on our options, though. It is only the offscreen fallback when there is no display, and setenv with overwrite 0 keeps an explicit QT_QPA_PLATFORM winning. So I can set that first and then build QApplication with the real command line, minus our `--plugin` options. QApplication strips its standard options from the argv it gets. I then parse QCoreApplication::arguments() with the plugin options appended.

Extracting `--plugin` needs care. It must handle both `--plugin PATH` and `--plugin=PATH`, plus a trailing `--plugin` with no value, and keep them in order. It must never touch argv[0] or a bare `-plugin`, which really is Qt's. The new argv vector needs a trailing nullptr and must reuse argv's own pointers. The installation-root setenv still has to come before runHost loads the plug-in, so it stays after parsing. The help header gets rewritten from "Usage: <path> [options]" to the program name, and the description mentions Qt's options. Unit tests should pin down the plugin-stripping cases and the help's first line. A process test should start the host with -style, -stylesheet, -reverse and --plugin, check that the load succeeds, and check that --help names tarvel-host.